When the KT350 falls silent during a read of a stored file, the program asks "Das KT350 antwortet nicht — Nochmal Daten anfordern?" in a box that blocks everything until the operator answers. While the box is open, the device link stops: nothing is polled and nothing is received. If the instrument comes back in the meantime, the program does not notice. The question should stay on screen while the link keeps running. A late answer should then act sensibly: abort the read, retry it, or send nothing if a record has already arrived. Only one question should ever be open at a time.

Today Supervise notices an overdue reply while reading. It sets asking_, calls view_.askRetry, and acts on the returned answer within that same call. On Abort it fails the read. On Retry, if the read is still running, it updates the export windows' status, sets mayHaveMovedOn_, and repeats either reopen or requestNext depending on lastRequestOpened_. The panel implements askRetry with QMessageBox::critical, which runs its own event loop during a tick of the device link. That loop is the whole problem: polling stops until the operator clicks.

I want the question to be non-blocking. The view gets a way to say "answer comes later", and the reader gets a public entry point, AnswerRetry, that carries the old answer handling. Supervise then simply forwards whatever askRetry returns to it. A Later answer leaves asking_ set, so Supervise does not ask again while the box is up. The panel shows a non-modal-loop QMessageBox and calls AnswerRetry from its finished signal. I considered keeping the synchronous call and pumping events inside it, but that reintroduces re-entrancy into the tick. A deferred answer keeps the control flow flat.

The deferred answer brings edge cases the synchronous one never had. The read may have ended or failed before the click, so AnswerRetry must clear asking_ and then do nothing unless ReadState is still ReadReading. The instrument may have answered meanwhile, and the read may already have sent new requests. A Retry must then not send a duplicate. I count every request in requestNext and reopen (requests_), snapshot the count when the question is asked (requestsAtQuestion_), and retry only if the two are equal. A second answer after the first must be ignored, which the asking_ guard handles. A stale asking_ left over from an earlier read would suppress the next question, so Start clears it. Other answers are still accepted but now do nothing beyond clearing asking_, while Abort still fails.

The enum needs the new Later value and the view header comment should describe it. The reader header needs the new members and the view include. A unit test should cover three cases with askRetry answering Later. In each, the question is asked exactly once across 30 more seconds of ticks and the reader reports asking(). Then: Retry sends one request and stays reading; Retry after a late record sends nothing; Abort ends up idle. In every case a second Retry sends nothing. A simulator test should silence the instrument mid-download, find the visible box, and show that the link keeps running until "Wiederholen" finishes the file.